The test helper that drives the text front end with --json only hands back parsed, per-line JSON, turning any line that is not JSON into a "raw" entry. Some tests need to check the program's standard output exactly as printed, along with its exit status. They should be able to get that raw output without copying the process-launching code. Existing callers that use the parsed form must keep working unchanged.

Right now PlayText does all the work in one place. It writes the commands to input.txt, builds a shell command that runs the binary with --json plus the given options, and sends stderr to stderr.txt. It reads the whole pipe into a string, stores WEXITSTATUS(pclose) in played.status, and then splits the string into lines and parses each one. The raw output string is a local variable and is gone once parsing is done. A test that cares about exact bytes, such as blank lines, ordering or text that is not JSON, can only rebuild it roughly from the "raw" fallback entries.

I'll split the running part into its own inline function. It returns the captured standard output and reports the exit status through an int reference. PlayText then becomes a thin wrapper that passes played.status straight in and parses the returned string, so its behaviour stays the same. RunText takes options with no default; PlayText still defaults to "--seed 1". When popen fails, status is left at -1 and the function returns an empty string, which keeps the earlier "empty Played" result. A test should pin down that RunText's output, split at newlines, gives the lines PlayText sees, and that the status it reports matches played.status for the same run.